Several places build the same first texture stage by hand: texture modulated by a second source (the texture factor for text, the diffuse colour for particles) for both colour and alpha. Each copy spells out six fields, so they can drift apart. I want one shared definition that all of them use, with no change in rendering.

The text constructor fills a cTextureStageState field by field. It sets MODULATE for the colour and alpha ops, TEXTURE as the first argument and TFACTOR as the second, plus texCoordIndex 0 and texCoordGeneration -1. The same six-field pattern appears in ModulateFactor, in cParticleSystem::SetEmitterSet and in cParticleEmitter::Draw. Only the second argument differs (TFACTOR or DIFFUSE). I am adding a static Modulate(secondArgument) factory on cTextureStageState. A free helper would only cover one file, and a constructor overload would be less clear at the call site. Every copy then becomes one call.

The text copy is the only one that sets texCoordIndex and texCoordGeneration explicitly. The struct already defaults texCoordGeneration to -1. I still need to confirm that texCoordIndex defaults to 0, because otherwise the text stage would change. Because the struct has a defaulted operator==, a test can check that Modulate(D3DTA_TFACTOR) and Modulate(D3DTA_DIFFUSE) equal the hand-built stages each call site used before.